Cutting a string to its first N user-perceived characters is only possible through the table cell helper, which also pads and replaces control characters. Other code needs that cut on its own, without splitting a base letter from its combining marks.

Today the table header declares graphemeCount next to fitCell. fitCell pads text with spaces to a width or cuts it to its first width characters, and it shows control bytes and invalid UTF-8 as U+FFFD. The grapheme-cluster cut happens only inside that call, so code outside the table cannot shorten text by clusters without also getting padding and replacement. I will move the grapheme helpers, graphemeCount plus a new prefix cut, into their own header under model/. I will not widen fitCell with flags. Every file that calls graphemeCount now has to include the new header, and those callers still need a check. fitCell can probably build on the new cut, and sanitising stays fitCell's job.

The tests sit beside the existing cluster tests in Table.CellsCountGraphemeClusters and reuse its combining sample. The existing padding expectation says that sample counts as four clusters. So a cut to 5 of that sample followed by "xyz" must keep the sample intact and add exactly "x", with no mark dropped or split off. A count of zero must return an empty string.